The mean-kinetic-temperature window still has unfinished pieces. The column and data-set lists have no real handlers yet, and picking a source file has no path for the classical reading format next to the CSV path. The two result grids cannot yet offer a tip for a cell. The empty handler bodies in the pending-commands file should match what the form declares now. Then the window builds and its signals connect cleanly while loading and computing are filled in.

The pending file holds empty bodies for every command the form declares but does not yet implement. Among them are cboColumn_Click and cboDataSet_Click. Those two now belong to the loading and computing work, which gets real bodies elsewhere, along with new change handlers on editTextChanged. If their empty stubs stay here, the definitions are duplicated and the link fails. So I take them out of this file.

The file selection in cboData_Click now sends a non-CSV file to processClassicalFile. The grids also get tip-fetch hooks, fpVEZ_TextTipFetch and fpResult_TextTipFetch, declared to return an optional QString, where no value means no tip. None of these has a real body yet. I give each an empty placeholder here so the form links. The tip fetchers return std::nullopt, which means "no tip", so the grids show nothing rather than empty tip boxes. processClassicalFile does nothing for now. That means choosing a non-CSV file sets the title and then quietly stops. This goes beyond the old empty cboData_Click, which did nothing at all for such files, and it holds until the classical reader is written.

I also update the header comment of this file so it lists the grids' tips and the classical reading files among the groups still to be written. A test can't check behaviour in these stubs. What it can confirm is that the project links with no duplicate definitions of the cbo handlers, that picking a non-CSV file leaves the grids untouched, and that hovering a grid cell shows no tip.